In flow mode every cable's glow is redrawn on each animation frame, and it is one of the costlier parts of a repaint. Each glow is kept as images of boxes around stretches of the cable, but the glow is only a narrow band, so most of every box is clear pixels that still get copied. The way the glow is cached is also tied to drawing it straight into the repaint. That prevents glows from being folded into the still layer that is composed underneath. Glows should cost much less per frame while looking exactly as they do now.

Today `drawGlow` does everything in one pass. It bails out to stroking the path directly when caching is off, when the cable is not one of `cables`, or when the pixel scale is not finite or not positive. Otherwise it builds a key from scale, level, colour, both end points and the overlay height. If the key differs or the entry has no strips, it rebuilds the strips in `glows[at]`. It strokes directly again if the rebuild would exceed `glowBudget` or throws `bad_alloc`. Then it copies each strip whose area meets the clip. The cache logic and the direct-stroke fallback are knitted together through the `drawDirectly` lambda.

That knot is the obstacle. The overlay should draw every glow beneath every chevron, dot and trace, and ideally the still layer would hold them. Then a frame wouldn't redo them at all. Anything other than `drawGlow` that wants a cable's strips has to get them without also getting a stroke into some Graphics. So I'll pull the lookup-or-build into `keptGlow(c, curve, scale)`. It returns a pointer to the cached `GlowStrips`, or null when they cannot be had. That covers the same guards, an over-budget rebuild, and `bad_alloc`. `drawGlow` then reads the scale from the context, asks `keptGlow`, strokes with the same colour, alpha and width when it gets null, and otherwise copies `kept->strips`. The colour and stroke are computed only where they are used, and `level` moves after the guards. The behaviour of each path stays what it was. A key hit returns early. A refused rebuild has already cleared the old entry and taken its pixels off `glowPixels`, as before.

The second cost is the clear pixels. A strip is a box around part of a band a few pixels wide, so copying the whole image composes mostly nothing. Each strip should therefore carry `inked`, the parts of its image with any non-clear pixel, in tiles. I won't reuse the layer's 16-pixel tile. A narrow diagonal band touches many 16-pixel tiles and fills little of each, so 8 pixels leaves out more. The tile map and run joining in the other file are being split so a tile size can be passed in, and a new `inkedParts(image, stripTile)` produces the list. Computing it inside the existing try block means its allocations fall back cleanly too.

There are edge cases. A strip whose own region is empty still gets a cleared image at least 1×1, and its inked list should come out empty so nothing of it is copied. Inked rectangles are in image pixels, while `area` is in overlay coordinates and `pixels` is in screen pixels. Whoever copies by them has to offset and scale consistently. The copy loop in `drawGlow`, and any layer code that composes strips, still needs a look to make sure it uses `inked` and not the whole image.

Elsewhere, `drawFlow` stops drawing the glow. `paintOverlay` draws glows itself, inside a per-cable clip, only when the layer didn't take them. The header gains `inked` on the strip, plus the `keptGlow` and `inkedParts` declarations. `ClipTo` now skips saving state when the clip misses, which keeps that per-cable loop cheap.

A test should check the following. Drawing with the cache and drawing directly give the same pixels for a few cables and scales. `inked` covers every non-clear pixel of each strip and lies within the image. A second call with an unchanged cable returns the same entry without rebuilding. Moving an end or changing the height rebuilds it. A budget too small for a cable yields null and a direct stroke, leaving `glowPixels` consistent.